The main window start-up test is flaky on heavily loaded machines. It insists that the "Image1" splash label is visible right after the window shows. If showing the window is slow enough, the label's display time has already run out. The test should stay correct under load.

Right now `startUpState` shows the window, checks the title and that it is maximized, then requires the "Image1" label to be visible. That label is up only while its time runs. Judging by the object name, "Timer1" probably drives it, so the label is probably hidden when that timer fires. On a busy machine `p.Show()` can take longer than the whole interval, and the label is already gone by the time the assertion runs. So the assertion depends on timing, not on behaviour.

I don't want to lengthen the interval or stop the timer in the test, because that changes what is being checked. Instead I'll tie the two together and compare the label's visibility with whether `Timer1` is still active. Both outcomes are then valid, but they must agree: visible while the timer runs, hidden once it has stopped. This assumes the label hides exactly when the timer finishes, which I still need to confirm in the window code. The other checks stay as they are.